The synthetic-base tests take longer than they should. The thread-independence cases and the encyclopedia-shape test have the builder read its full word list even though their conclusions do not depend on how big the vocabulary is. These tests should run on a smaller vocabulary of the same kind. If no list can be read, they should still pass and use the builder's own words.

Today builtOn and EncyclopediaShapeHasRealisticArticles use a default SyntheticOptions, so the builder reads all of SyntheticOptions().wordList for every base it makes. The thread-pair cases build twice per pair, so that reading is repeated many times. What these tests check is whether the bytes depend on the thread count, and whether articles have a realistic shape and match what the sources' path produces. Neither answer changes with a smaller vocabulary of the same kind. So I take every twentieth word of the list through testing_support::everyNthWord, write it into a QTemporaryDir of its own, and point options.wordList at it. I keep the sampling in one local helper, twentiethOfTheWords, so both tests use the same fraction.

everyNthWord returns an empty string when it cannot read the list or write the sample. In that case I leave wordList unchanged, and the builder reads its full list as it does today, or uses words of its own when that list cannot be read. The words directory has to live at least as long as the build that reads from it, so I declare it next to dir in the same scope. The existing assertions stay as they are. Beyond that, the tests only need to keep passing with the reduced list: equal maps across threads, and realistic articles.